The dumper's test instances can end up with their cut pointing at memory that no longer exists. The cut is built from addresses inside a local instance, and that instance is then handed back by value. Whether the cut stays valid depends on whether the compiler elides the copy, so the dumped output (is-correct, init-vertex, set/get values, init-diamond defaults) can vary by compiler or build flags, or read freed data. Every instance should be laid out so its cut always refers to that instance's own class record, data and vertices.

Today `Instance` builds a local `TestInstance`, copies `cls` and `record` into it, and points `inst.cut` at `&inst.cls`, `inst.data.data()` and `inst.vertices.data()`. It then returns the instance. Callers such as the labelled dump, `WriteOne` and the defaults block in `main` use the returned copy. That code only works if named return value optimisation applies, and the language does not guarantee it. If the object is copied or moved, `&inst.cls` still points at the old local's member. `data()` for a copied vector points at a new buffer, while the cut keeps the old one. So the library gets a cut whose class pointer, data and vertex storage may all belong to a dead object.

I could try to repair this with a copy constructor that rebuilds `cut`, or by deleting copying. But that touches `TestInstance` itself, and it is shared with other code that I would need to look at first. It is simpler to let the caller own the object. I will turn `Instance` into `Prepare(TestInstance&, record) const`, which fills the instance in place, and add a comment saying that it must not be copied afterwards. Each of the three call sites then declares `TestInstance inst;` and calls `Prepare`.

One subtle spot is the `main` block. It reads `defaults = inst.data` after `InitDiamond`. That only makes sense if the library wrote into the same buffer the cut points at, and in-place filling now ensures that. A test should check that `inst.cut`'s class pointer equals `&inst.cls` and that its data pointer equals `inst.data.data()` after `Prepare`. It should also check that the dumped output is the same with and without optimisation.